The process-command-line test lives under the response-files fixture, though it has nothing to do with response files. That puts it in the wrong group when filtering or reading results. The comment on the child dumper points to "the test below", which tells a reader little. One test also builds a long write call on a single line that is hard to read. The tests should be grouped and named for what they check, and stay readable.

Today TheProcessCommandLineGivesBackEveryArgument is a TEST_F on ResponseFiles. It only borrows the scratch-folder setup: it names through the environment a file that the child writes. It does not test response files at all. I want its own fixture name so a filter like ProcessCommandLine.* selects it and the ResponseFiles group holds only what it claims. ResponseFiles seems to add nothing beyond ScratchFolder, so an empty class ProcessCommandLine deriving from ScratchFolder gives the new name with the same setup. I should still check that ResponseFiles has no setup this test needs. The disabled child, ProcessCommandLineChild.DISABLED_Dump, keeps its name. The parent probably runs it by that name, so renaming it would break the launch. I reword its comment to name ProcessCommandLine.GivesBackEveryArgument instead of "the test below", since the two no longer sit under one obvious heading.

In TheNumberOfFilesReadIsBounded, the loop body builds the next file's path inline inside a long concatenation. I pull that path into a local named next and brace the loop. The behaviour does not change: each file still holds -v<i> and an @ reference to f<i+1>. Elsewhere a long SCOPED_TRACE line is split across two lines. No test result should change; the renamed test should still pass under its new name.